When I open or create a registry key in a narrow tree pane, the tree scrolls sideways so that the end of the key's long name shows. The expand buttons and icons of every key end up off screen, even for "HKEY_CURRENT_USER". The tree should stay at its left edge whenever the key's name starts inside the pane. A key whose name starts beyond the pane must still come into view.

Today ExpandToBranch and NewKey call MakeVisible on the node they select. The tree control does more than bring the node into view: when the name is wider than the pane, it also scrolls horizontally to show the end of the text. The buttons and icons of all keys are then hidden. I can't stop MakeVisible from doing this. So I'll add a helper, ShowNode, that both callers use. It calls MakeVisible and then, if the handle exists and the horizontal scroll position isn't 0, sends WM_HSCROLL with SB_THUMBPOSITION 0 to scroll back. After that it checks the node's text rect. If its left edge is at or beyond the client width, the name starts outside the pane, so it calls MakeVisible again.

Skipping MakeVisible altogether would lose the vertical scrolling and leave deep keys out of sight, so resetting after the call is the better choice. The test narrows the tree to 110 pixels. It checks that opening the root leaves the scroll position at 0. It then checks that a deeper key's text rect still overlaps the client area.